Sector classification misses partition tables that have no boot code. Extended boot records, and the MBR that partitioning tools write, begin with zero bytes, and any sector whose first 32-bit word is zero is rejected before its 55 AA ending is checked. Those sectors come out as nothing, not MBR or EBR. They should be recognised by their table and signature. A zero sector with 55 AA and no table should still count as nothing.

Right now TestFsStructure reads the first U32 of the sector and returns false at once if it is zero. That shortcut is what makes the common case fast, but it runs before the boot-signature check at kBootSigOffset. A table sector without boot code has zeros at the start and still holds its entries and 55 AA, so it never reaches the MBR/EBR logic. I would rather not drop the early exit, because most sectors do end there. The cleaner fix is to read the 55 AA signature once, up front, and skip the early return only when that signature is present. I'll also reuse that flag in the later branch so the check isn't written twice.

Edge cases: the FAT directory test still needs sector.U8(0) != 0, so a zero-led sector doesn't go that way. A zero-led sector with 55 AA but no valid entries has to fall through and come out as nothing, which depends on the table validation downstream; I should check that it does. In the test I'll make a copy of the plain table sector with byte 0 cleared. I expect it to give type 221 at LBA 0 and 222 at LBA 409600. The existing plain-table case gets renamed because it actually has boot code. I'll also add an all-zero sector with only 55 AA at LBA 0, which should give 234.